The version-1 upgrade benchmark no longer builds a true version-1 file. The current product search index already covers the 拼音首字母 column, which the preparation step then strips, so the starting file is probably not what an old release wrote. The benchmark should start from a faithful version-1 file, and its description should match current behaviour: the old index is rebuilt while the file opens, not on first quick input.

To fake a version-1 file, BM_UpgradeReadingInitials opens a copy of the bench database, drops 拼音首字母 from cust, sp and gys, and then builds the old five-column sp_search TrigramIndex. A freshly made file now carries the newer sp_search, whose columns include 拼音首字母, plus its sp_search_insert, sp_search_delete and sp_search_update triggers. Those triggers name the column, so SQLite probably refuses the ALTER TABLE DROP COLUMN, and even if it went through, the file would not look like an old one. So I first drop the three triggers and the sp_search table, then drop the columns, then create the old index. That makes the file match version 1 before the benchmark's timed opening begins. The schema tests face the same problem and can use a shared helper in their support code for it; the bench can just issue the few statements itself.

The comment also needs to change. The upgrade on opening now rebuilds the index, so index_ms, the time left for the first quick input, should be close to nothing. That is the figure to watch: if it grows, the rebuild has moved back to first use.